The score fuzzer creates a scratch folder in the system temp directory, named after its process id, and never deletes it. Each fuzzing run therefore leaves one more folder behind, and temp fills up over time. The folder should be removed when the fuzzer exits.

At present the Stage constructor builds a path from fs::temp_directory_path() plus "score_fuzzer_" and the pid. It creates that path, points platform::Bundle::setMainResourceDir at it, and writes its resources there. Nothing ever removes the folder. The Stage is leaked on purpose, since it lives for the whole process, so there is no destructor that could clean up. The test helper TempDir already creates a fresh folder and removes it afterwards, and other fuzzers are moving to it. I'll reuse it rather than add an atexit hook.

I'll pass the path into Stage as a constructor argument. The TempDir itself will be a function-local static declared just before the Stage, so it is built first. Its destructor should then run at static teardown, when the process exits normally. A crash or abort probably skips that, which is why the helper's folder name now includes the program name. The Stage stays leaked and never touches the folder after exit. A test should check that the folder exists during a run and is gone after a normal exit.